Every fetch's connection pool is driven from the task pool's own reactor, so network progress shares the task pool. The client should have a network thread of its own, and a fetch that finishes alone should not need an extra hop to resume. The header should say where a fetch resumes.

Today the connection pool for all fetches runs on the task pool's reactor, and the implementation is built on an asio thread pool with deferred completions. I want the client to own an io_context and run it on its own thread, held open by a work guard, so curl's sockets and timers are served there. Fetches still never hold a task thread while they wait, and a second request to a server still reuses the open connection. The Transfer's finish callback stays exactly-once, but it now has to pick where the waiting fetch resumes.

If no other fetch is running when one ends, I dispatch its continuation inline on the network thread. The task then runs there until it next waits, which saves a hop, and nothing else needs that thread in the meantime. If other fetches are in flight, I post the continuation to the task pool so it does not stall them. That choice belongs in the header comment, because callers will see it. Tests should check that one fetch completes and that a follow-up reuses its connection, and that many concurrent fetches all complete.